On desktops where the tray icon runs through a D-Bus host (StatusNotifierItem), the host draws the tray menu from the item states it was last sent. It can deliver a click without ever opening the menu in our process. So the "password bar" item can show a stale state. It may look disabled after the bar is set up, or stay enabled while a modal dialog is open. The tray menu items need to stay current at all times, not only when the menu opens. A click from the host should then act the way it looks.

Today the tray menu's enabled states are refreshed with `UpdateMenu` when the menu is about to show. A D-Bus tray host need not ask: it caches whatever states we last exported and sends clicks straight back. Another problem comes from startup order. `RegisterBarCommands` registers `ID_TRAY_PASSWORDBAR` with an update handler that enables it unless a modal dialog is open. This happens after the main window is shown, so nothing recomputes states after registration, and the host keeps the older state.

My fix is to make `CMainFrame::UpdateCommandUI` call `m_pTray->UpdateMenu()` first. The tray states then follow every command-UI pass that the frame already runs for its own actions. `RegisterBarCommands` will also call `RequestCommandUpdate()`, so registering the bar command triggers a pass. I prefer this to a timer or a special D-Bus hook, because the frame already recomputes states whenever something changes, and the tray only has to ride along. I still need to check that `RequestCommandUpdate` is queued or coalesced and that `UpdateMenu` is cheap enough to run on every pass. I also need to confirm that modal dialogs opening and closing already cause an update pass. That seems probable given the existing `IsModalOpen` rule, but it needs a look.

The test has to follow real startup order. It shows the main window, then builds the password bar and hands it to the frame with `SetPasswordBar`. It then finds the tray action by its `commandId` property and checks it becomes enabled without opening the menu. A modal `QDialog` disables it, and destroying the dialog enables it again. Both checks use `QTRY_VERIFY`, since the update may be deferred. Finally, triggering the action directly, as a host click would, must switch the frame to `EInterface::bar`: the bar visible, the main window hidden, and no fixture failures.